The helper that computes WCAG contrast between two colours is exported from the window code, though it is an internal detail of how text colours are picked. It should be private to that code. Separately, the search for a readable greyed-out text colour does fiddly floating-point blending and then rounds afterwards. It should work in the whole 8-bit levels actually drawn, so that the colour measured is plainly the colour returned.

Right now `contrastRatio` sits outside the anonymous namespace and is declared in the header next to `legibleOn` and `readableGrey`. Those two are the public interface, and the ratio is just how they decide. I'll move it inside the anonymous namespace with its comment and drop the header declaration. Anything else that calls it would break, so I need to search the project, probably including tests. Any test that checks ratios directly should instead go through `legibleOn` and `readableGrey`.

In `readableGrey`, each step blends `grey` towards `normalText` as floats through `QColor::fromRgbF`. It converts back with `toRgb`, then builds a second QColor from the 8-bit channels so the measured colour matches the drawn one. That round trip exists only to get integer channels. I'll interpolate the integer `red()/green()/blue()` directly with a small `mix` lambda: `a + (b - a) * step / 100`. Step 0 gives the grey exactly and step 100 gives the normal text exactly. In between, integer division truncates toward zero, so intermediate levels can differ by one from the old rounded float result. That is acceptable because the contrast is measured on the same colour that is returned. The fallback of returning `to` when no step reaches `greyedContrast` stays as it is.

A test should pin down a few cases. A grey that already meets the threshold comes back unchanged. A too-faint grey comes back at or above `greyedContrast` against the background, with channels lying between grey and normal text. When nothing qualifies, the normal text colour is returned.